When sorvane's window closes, the process can still have background work running, such as indexing. Returning normally from main runs static destructors underneath that work, which risks crashes or hangs on the way out. Quitting should end cleanly and keep the right exit status.

At present main calls sorvane::app::run with the log buffer and the GtkShell. On failure it prints the error to stderr and returns EXIT_FAILURE; otherwise it returns EXIT_SUCCESS. A normal return runs static destructors. Background threads, probably the indexing worker, may still be touching that global state, so teardown can race with them. Joining every worker before returning would mean waiting on work that could be slow. That work does not need to finish anyway, because database changes are already committed and queued jobs are picked up at the next start. So I end the process with std::_Exit, which skips static destructors and atexit handlers. Since _Exit is not required to flush stdio buffers, I flush stdout and stderr myself first.

The error message is still printed, and the exit status still follows the result of run. The app test's main now calls run, which starts the indexing worker. With no model present, that worker must fail at once without going to the network. So the test points SORVANE_MODEL_BASE_URL at a loopback server that answers 404 to every request, and the run path must finish without hanging.